Pasting spreadsheet rows into a query result in the query generator is clumsy and fragile. The user gets a bare list of every result column to tick and reorder by dragging. They never see how the clipboard text was read. Every cell goes to the database as plain text. A bad value only shows up as a database failure, or slips in silently.

Pasting should work like the paste elsewhere in the application. The rows should be shown as read, the columns chosen there, and values typed per column. Any unreadable cell or rejected row should paste nothing and name its line.

Today `TfGeradorConsultas::Colar` splits the clipboard with `LinhasDeTextoColado`, so every cell is a QString. It then builds an ad-hoc QDialog with a checkable, drag-reorderable QListWidget holding every result column, binary and formatted ones included. It asks for confirmation and hands the chosen column indices plus string rows to `InserirLinhasColadas`. The user never sees what the text parsed into. Nothing checks a cell against its column's type or width before the insert. And the list offers columns that may belong to other tables or that cannot take pasted text.

The application already has a paste window in app/colar.h, `TfColar`. It takes a list of `ColunaColar` descriptions (name, caption, type, width), reads text with `Ler`, shows the rows and lets the columns be chosen. It exposes `Erro()`, `LinhasParaColar()` and `Escolhidas()`. I want to reuse it rather than grow the ad-hoc dialog into a second reader with its own line-ending and typing rules. Reuse keeps the behaviour consistent, and that window already reports a bad cell by line and column.

To feed it, the consultas store needs a function that describes the pastable columns. I'll call it `ColunasColagem`. It takes the columns from the table of the first result column that has one, leaves out binary and formatted columns, and returns their result positions through an out-parameter. Colar maps each `ColunaColagem` to a `ColunaColar` with the column name as both name and caption. If the list is empty, I tell the user the query has no table columns to paste into. That check comes before touching the clipboard. An empty clipboard still gets "A área de transferência não tem texto." I'll check only `texto.isEmpty()`, since parsing now belongs to the window.

After `exec()`, I bail out if the window was not accepted or `Erro()` is non-empty. I also stop if `LinhasParaColar()` is empty or the confirmation is declined. Then I translate: `Escolhidas()` gives indices into the paste-window column list, and `posicoes.value(k, -1)` turns each into a result column for `destino`. Each read row is cut down to the chosen values in the same order, so value k lines up with `destino[k]`.

`InserirLinhasColadas` changes to take `QList<QVariantList>`, binding values as the reader typed them. It still inserts everything in one transaction, so a row the table refuses rolls back the lot. Its error should name the line. The header also needs text/entrada.h for the column types. `LinhasDeTextoColado` goes away, and the QListWidget and QDialogButtonBox includes drop out of this file.

The tests should cover the ways a paste can go. CR LF with a trailing break gives two rows, and so does lone CR. Choosing columns 1–3 of GruposItens works. Answering "Não" inserts nothing. A 14-character IdGrupo against a 12 maximum shows "Linha 2, coluna \"IdGrupo\"…" in the window and nothing is pasted. A non-numeric Ano names line 2. A row the table rejects gives "A linha 2 não pôde ser incluída em Grupos" and the row count stays unchanged. An empty clipboard gives the plain message.